The test fixture that runs Veloranth.exe in its own folder can only launch the ordinary build. The prayer-call sound test needs to run a test build whose sound player records each request and when it came, placed in that folder under the same name. Today this is not possible.

Today StartWith builds a per-test folder through wintest::FolderWith, which copies Veloranth.exe, help.html and style.css. It then clears the xdg-open record and writes data.cfg when a config is given. Nothing lets a test choose which executable sits there as Veloranth.exe. The reworked Isha test wants VeloranthRecording.exe, a build whose sound player keeps a timed record of its requests. The sound test no longer sets platform::kSoundRecordVariable, so the timing has to come from that build.

I will give StartWith an optional program name that defaults to "Veloranth.exe", so existing callers stay the same. When the name differs, I remove the copied Veloranth.exe and copy the named build from wintest::BuildFolder() in its place. The help, the stylesheet and the relative paths then stay as they are. I keep this inside the fixture rather than teaching FolderWith about renames. A test should check that a missing recording build fails loudly. fs::copy_file probably throws here, which I still need to confirm.